When Bmp_ApplyMask gets a mask that is already the same size as the picture, it still goes through the full stretch: it allocates a second bitmap, opens a canvas and draws the mask onto it, only to test alpha pixel by pixel. This is wasted work on a path that is probably common, because masks are often prepared at the tile's size. A same-size ARGB mask should be applied directly, and the result must be exactly what the stretching path produces for such a mask.

Today Bmp_ApplyMask returns early on a null mask or bitmap. Otherwise it creates a Format_ARGB32 image of the bitmap's size and draws the mask into it through a TCanvas scene. It then calls MakeStraightArgb on the bitmap and zeroes every pixel whose stretched-mask alpha (the top byte, shifted by 24) is below 128. When the mask already matches the bitmap's size, drawing it without scaling onto a transparent target should leave its alpha unchanged. The scene, the extra allocation and the draw then add nothing but cost.

I plan to check size and format up front. If the mask matches in size and is Format_ARGB32 or Format_ARGB32_Premultiplied, I apply the straight conversion to the bitmap and run the threshold loop against the mask itself. Premultiplied data stores alpha in the same top byte, so reading m[x] >> 24 stays valid for both formats. Any other format, such as indexed or RGB16, can't be read as 32-bit ARGB words, so those still go through the stretching path. To avoid copying the threshold loop into two places, I'll move it into a small helper in the anonymous namespace. The helper takes the mask and the bitmap and assumes they are the same size, and both paths call it.

The risk is a small difference from what the canvas actually produces. Alpha might round during a composite, or an antialiased edge might land near 128. The test needs to show the two paths agree. I'll stretch a range of shape masks myself, including rect, ellipse, triangle, rhombus, hexagon and octagon, at square, odd and large sizes. Then I'll apply the original shape mask through the stretching path and my pre-stretched, same-size mask through the new path to copies of the same photo. The two resulting images must come out identical.